The test for a failed write to the reservation log covers a file size limit, a read-only folder, a flush the disk rejects, and a read the disk rejects. Two other disk failures on the same path are never exercised. One is a seek within the file failing. The other is the call that asks for the file's size failing. We cannot tell whether either one leaves the log untouched, returns Failed, or produces the right message naming the file, whether "cannot read" or "cannot write". Both need to be covered so a regression in error handling is caught.

Today the test file overrides fsync and read with extern "C" versions, but only on Unix. Each override calls the real system call through syscall() whenever the global `failing` string does not name that failure. The string is set in a forked child, so the failure stays there. writeFails takes a cause and a reason from its data table. It builds the expected error inline: the file path, then "を読み込めません" when the cause is "read" and "に書き込めません" otherwise, then the reason. That ternary works for a single read-type cause. It stops scaling once a second read-type failure such as a seek exists.

I want two more failures. For seek, I intercept lseek64, since Qt's QFile::seek probably goes through lseek64 on Linux. Opening a file in append mode also seeks to the end. If every lseek64 failed, the open itself would break and I would be testing something else. So the override fails only when whence is SEEK_SET, which matches QFile::seek and lets the append-mode seek to the end through. For the size, I intercept fstat and fail every call while `failing` is "stat". The passthroughs use SYS_lseek and SYS_fstat through syscall(), like the existing ones, so I never recurse into my own override. The comment above `failing` needs updating to list the new calls.

The seek failure comes up in the read phase, so its expected message uses the "cannot read" wording. The stat failure comes up where the file's size is checked for writing, so it uses "cannot write". Both carry the same I/O error text as flush and read. I am assuming both errors come out as EIO the way the flush and read ones do. That assumption needs checking against how the log code maps errors.

Rather than growing the ternary, I replace the reason column with a message column that holds everything after the file's name. The data function defines the two prefixes once. Each row then states its own wording, and the check in the child is just the fixed head plus the path plus the message. The existing rows move over unchanged in meaning.

The test should show that for each cause the child's write returns Outcome::Failed, the slot "07/30-2" stays empty, and the error string matches exactly. The stat override fails every fstat call in the child, not just one. So I should check that nothing the child needs before the write, such as opening the board, depends on fstat succeeding. If it does, the row would fail for the wrong reason.